The folder scan only ever reads an MP3's ID3v1 record and, when ID3v2 reading is on, its ID3v2 tag. FLAC, Ogg Vorbis, Opus and M4A files that the "types" setting now lets the user list still reach the catalogue without their Vorbis comments or MP4 atoms. That leaves titles, artists and albums blank or falling back to file names. When the user opts into those types, the scan should read their container tags and treat them the way it treats ID3v2 texts. This should hold on both the inline read path and the read-ahead path.

Today a Pass copies two reading choices out of scan.m_reading: codePage, and id3v2, which says whether an MP3's ID3v2 tag fills in what ID3v1 says. When no read-ahead reader is present, the inline read calls readFileTagsAt with withID3v2 set only for MP3 names. When the read-ahead is set up, its thread count is Auto-resolved to ColdThreads if the walk waited for the disk. Otherwise it is parsingThreads() only when id3v2 is on, and 0 if not. Nothing in the pass knows about the opt-in types, so even with TagReading::extraTypes set they get a plain tail read.

I'll add a const extraTypes to Pass alongside id3v2, fixed for the pass, taken from scan.m_reading.extraTypes. At the inline call I pass extraTypes masked with extraTypeOfName of the native name as the new last argument to readFileTagsAt. That gives one bit when the name's type is enabled and 0 otherwise, so an MP3, or a .flac when FLAC is off, keeps the old path. I'm not adding a separate container-tag call in the pass. readFileTagsAt already opens the file with O_NONBLOCK and checks S_ISREG, and it drops the result into FileTagBytes::id3v2. So writeRow and the repeated-field cache see the container texts exactly as they see ID3v2 texts, with no second path to keep in step.

The read-ahead has to match. Its options gain extraTypes, which TagReadAhead::work masks the same way. For the Auto thread count, parsing container tags through TagLib costs CPU just as ID3v2 parsing does, so the condition becomes id3v2 || extraTypes. A scan with only extra types on then still gets parsing threads rather than 0.

Edge cases: a file with the right extension but not of that type should come out blank rather than fail. readFileTagsAt still returns true if the tail was read. Case of the extension shouldn't matter, and extraTypeOfName is meant to handle that. Tests should pin down the following:
- an enabled .flac gets its title into the row on both the inline and the read-ahead path;
- a disabled type still only has its tail read;
- the Auto thread choice picks parsing threads when only extraTypes is set.